When qar rename, replace, delete or update gets -o and --in-place together, neither of them, or --backup without --in-place, it exits 2 with only the usage line. The user is not told which rule was broken. The error should say what is wrong before the usage line. The shared edit help text should also say how duplicated names and over-large archives are treated.

EditOutputValid is one boolean expression today. It requires that exactly one of -o and --in-place is given (out.empty() == inPlace) and that --backup comes only with --in-place. A bad combination therefore collapses into "false", and the commands can only print their usage line. I want a function that returns the reason as a string, with "" meaning fine, so a caller can pass it to usage alongside the command name. I check the cases in a fixed order: both -o and --in-place, then neither, then --backup without --in-place. "-o with --backup" then reports the backup problem, while "--in-place with -o and --backup" reports the conflict first. EditOutputValid stays as a thin wrapper over the new function, so existing callers keep working.

Callers need updating. rename switches to EditOutputProblem and passes the text to usage. update's dry-run exemption (no target, no backup) has to return "" before it falls through to the shared check. replace and delete probably need the same switch. I am extending kEditDetails too, because duplicated names are now refused unless picked with #N, and archives past 2147483647 bytes are refused before writing. Tests should pin each message and confirm exit status 2 with the message printed ahead of the usage line.